The read buffer in readSmallFile is a raw C array whose size is computed with sizeof. Static analysis and our modernization guidelines flag raw arrays. Please replace it with a standard container and keep the chunked reading, the limit check and the results exactly as they are now.

Right now readSmallFile reads the file in 16384-byte pieces into a raw char array on the stack. It passes sizeof chunk to fread, returns Damaged as soon as out.size() + got exceeds limit, and appends each chunk to out. The logic is sound. The problem is only the raw array, which the linters flag, and the sizeof idiom, which breaks silently if the buffer ever turns into a pointer. I am choosing std::array<char, 16384> over std::vector. A vector would put the buffer on the heap and cost an allocation on every call, but nothing here needs a dynamic size. std::array keeps the stack storage and gives data() and size(). I value-initialize it with {}, which zeroes it. That costs a little but is harmless and keeps the init checks quiet.

I need to add <array> to the includes. The behavior must not change: the Missing, Damaged and Ok results, the ferror check, and the comparison against limit all stay as they are. Tests should pin that down. A file whose size is exactly at limit should read Ok. A file one byte over should return Damaged. A file larger than one 16384-byte chunk should come back byte-for-byte identical.